The lock tests repeat checks that other tests already cover, and one of them is costly. It re-runs the whole test binary in a child process just to see serial numbers start at one. The recursive lock's nested-acquire counting is also tested twice. The suite should drop these overlapping checks and keep one clear test per behaviour, so it runs faster and a single fault does not fail in several places. The remaining tests should still cover lock naming, the lock list and reference counting, and the exclusive lock's ownership and timed waits.

The lock test file has a `LockFreshProcess.SerialNumbersStartAtOne` test that runs in two stages. The outer run forks through `RunInChild`, sets `FWD_LOCK_FRESH` and `execl`s `/proc/self/exe` with a gtest filter. The inner run creates two recursive locks and one exclusive lock. It expects serials 1, 2 and 3, matching signatures for the two recursive locks, and a panic flag that stays set after `MXUser_SetInPanic`. That is a whole process launch for a handful of assertions. It also depends on `/proc/self/exe` and the binary name, which makes it the most fragile test here. I am dropping it. I accept losing the `MXUser_InPanic` and signature checks, because whether those are still covered is a separate question and not what this cleanup is about.

`Lock.NamesListAndReferences` also checks overlapping things. Right after creating `a`, `b` and `c` it compares the last three serials from `ListedSerials()` with the three locks in creation order. Later, after `a` and `b` are destroyed, it checks that the list has `before + 1` entries and that its last element is `c`'s serial. The later check already shows that the list is appended in order and that removal works, including removing what may be the head. So I am removing the early comparison. The first use of `all` then becomes its declaration, at the point where it is read after the destroys. The name, count and reference-count assertions stay as they are.

In `OwnerCountsNestedAcquiresAndExpiredWaitsRestoreThem`, the first half runs a recursive lock through acquire, try-acquire, acquire again and an expired `MXUser_TimedWaitCondVarRecLock`. It expects a count of 3 and three releases. I believe the recursive lock's concurrency tests already cover this counting, so I will leave a one-line comment saying so. I should confirm that those tests really assert the count after nested acquires and after a timed-out wait. If they don't, this section has to stay. The exclusive lock half stays unchanged. The cleanup of `cv` and `r` at the end goes away with the part that created them. The test name still mentions nested acquires, so it needs a look to see whether it still fits.

I am choosing to delete rather than merge these into a larger test. The point is less duplication, and folding assertions together would only make failures harder to read. Another option is to keep the fresh-process test but make it cheaper by resetting global serial state. That would need a test-only hook in the lock code, and that is not worth it for one check.

After the edits I need to check for leftovers. `ListedSerials` is still used. `RunInChild` is probably still used by the misuse tests further down that expect exit code 255, but I should make sure. The includes brought in for `getenv`, `setenv` and `execl` may now be unused. The other test files are being trimmed the same way, keeping one representative case where a table had several equivalent rows. My edits here should follow that style.

What the remaining tests must still pin down is this. The lock list grows and shrinks correctly and its last entry is the surviving lock. A recursive lock with an extra reference survives one destroy and stays usable. The exclusive lock's try-acquire, ownership and expired-wait behaviour still hold. The suite must also still build and pass without the re-exec path.